The report band test checks only pages 3 to 7 line by line. Pages 1 and 2, with the chemical and environmental parameters, are never compared against hand-written expected text. That leaves the entered-value columns (molar mass, solubility, half-lives, residence times, transport velocities, cuticle MTC) and their display formatting unguarded. The test should read all seven pages line by line, including the empty lines between them, against texts written out by hand. Entered values should sit beside computed ones so both paths through the number display rule are exercised. The output must be deterministic.

The test today fills the model with the band state, ticks the first print checkbox, clicks print, and asserts that the PDF has 7 pages. It then compares pages 3 through 7 against hand-written QStringLists such as ProcessPage, AirSummaryPage(), and LossesPage with its per-case reaction values. The header comment says as much: "pages 3 to 7 as printed". Pages 1 and 2 are printed but never read. Any regression in how chemical properties, half-lives, dimensions or transport velocities are laid out or formatted would pass unnoticed.

To cover pages 1 and 2 I need expected texts for both, plus model values that make them meaningful. With band_state::Fill alone, most of the inputs on those pages are probably zero, and a page of zeros shows little about the formatter. So after Fill I set a handful of entered values in different magnitude bands. MolarMass 128.17 should print to two decimals, and WaterSolubility 31.7 to one. HalfLife[Air] at 1e11, with days at 1e11/24, should land in scientific notation as 1.00E+11 and 4.17E+09. AdvResidenceTime[Water] gets the same treatment. TransportVelocity[1] at 1 pairs with 8760 per year, TransportVelocity[3] at 0.01 with 87.6, and CuticleMTC is 1e11. I store the days and per-year companions directly beside the base values rather than relying on a recompute. That matches how entered values are stored next to computed ones under the display rule, and it keeps the expected text independent of any conversion code.

One side effect needs care. HalfLife[Air] also feeds the Air Vapour row of the losses table, so LossesPage has to expect "Air Vapour 1.00E+11 4.17E+09 0 0 0 0 0" instead of seven zeros. Aerosol stays as Zeros. I should confirm that every losses case in the pages list goes through LossesPage, so the single edit covers all of them.

Page 1 probably carries a print date unless the date checkbox is cleared. A date would make the expected text depend on the day the test runs, so I uncheck chkDate before printing. ChemicalPage starts with the model banner, version and release line, then the simulation ID, chemical name and environment name. These presumably come from band_state's names ("Band run", "Bandol", "Band Valley"), which I should double-check. Page 2's expected text starts with "Page 2 of 7", while page 1 apparently has no page header. The lists include the empty lines exactly as printed, including the double blank lines after the Kow/Kaw block and after the partition coefficients. That follows the convention the other pages already use. The degree, cubic and square symbols are written as \u escapes so the source encoding cannot change the comparison.

Some fixed values appear regardless of my inputs. These are the 273.15 K for a 0 °C environment, the soil, sediment and vegetation densities of 1500, 1280 and 800, the wind of 12.0 and water velocity of 0.100, and the bulk areas. They presumably come from band_state or defaults, and they belong in the expected text as printed.

Finally, I add pages 1 and 2 to the pages vector, rename the test to say every page is read, and update the header comment. The existing page-count assertion of 7 stays. The test then pins the full report, so any formatting drift on the parameter pages shows up as a precise line mismatch.